On a machine with several network interfaces, commands to a unit go out one way chosen by the system, which may not be the network the unit is on. Commands to the selected unit should leave through the interface it was heard on. A failed send should show on the status line until sending works again.

Today the form's constructor hands the transport a datagram handler that takes only the bytes. It forwards them to IdUDPServer1UDPRead. The transport has no way to say which interface a datagram came in on, so the form can't remember where each unit lives. SendCommand then broadcasts with no interface at all. Now the transport's handler carries a DatagramOrigin next to the datagram. The UDP transport fills it from packet info, and the demo transport names its origin "demo". The lambda in the constructor has to take both arguments and pass the origin on. Heartbeats then record the unit against it in Units.

I could have the form ask the transport for the origin later. Passing it with each datagram is simpler, and it avoids a race between arrival and lookup. The origin parameter of IdUDPServer1UDPRead defaults to empty, so any direct callers probably keep working, though I still need to check them. Every other handler user must take the new signature, including the demo transport tests.

Broadcasting with interface index 0 should still go out every broadcast interface. A test should pin down that a heartbeat's origin reaches Units. It should also check that a send failure sets the status line, and that a later success restores what the line showed before, unless a reply changed it meanwhile.